When a page fails to write, the run only learns of it later, for example when it hands over another page or finishes. It should be able to see at once, between pages, that it has to stop. The count of pages should include only pages that were actually written, never the failed one, so the reported page count matches the files on disk.

The pipeline already stops later pages after a failure and reports it as a `RunFailure` carrying the writer's message, which the existing disk-full test checks. But the caller gets that report only through `submit` or `finish`. A run with nothing more to hand over, or one deciding whether to keep going, cannot ask whether the pipeline has failed. It also cannot ask how many pages really reached disk. I want `failed()` to turn true as soon as a write throws, and `written()` to count only writes that returned normally. Folding this into `submit` is not enough, because the question has to be answerable without giving the pipeline another page.

The failure is recorded on a writer thread, so `failed()` must be safe to read from the run's thread. There is also a window between the throw and the flag being set. The test should wait on a promise set inside the failing write and then poll `failed()` with a bounded sleep rather than expect it instantly. With three of six pages handed to `PagePipeline(2, 8)` before the loop breaks, and the third write throwing "no room", the test should pin down four things. `failed()` is false before any work. After the throw it becomes true and `written()` is 2. A further `submit` throws `RunFailure`. `finish` still throws, and `written()` stays at 2 afterward. This probably relies on writes happening in page order, so pages 0 and 1 are done before page 2's write runs. The test needs `<future>` for the promise.